During periodic acquisition, an error box can pop up over the main window, and the operator then has no sure way to stop the sensor. The box may sit on top of the Stop button, and while it has the focus nothing in it reaches Stop. Stopping must always work: a click on Stop must get through while a box is open, a single stop key must work from every window of the program, including from inside the box, and nothing the window opens may cover Stop. The end-to-end tests should prove that the stop command actually reaches the sensor in both cases.

The end-to-end tests already cover starting an acquisition and ending it by disconnecting or losing the link, with the sensor command log and the error recorder as witnesses. None of them opens a message box in the middle of an acquisition. Until now, tests that show messages have run through a recording hook that swallows boxes. That hides exactly the situation the operator worries about: a real box on screen while frames keep arriving. So this test has to swap in the hook that shows a real box and restore the previous hook at the end, so later tests are unaffected.

The window side is handled elsewhere. Stop is marked to be kept clear, a stop key is bound that reaches Stop from any window, and the stop command goes out as urgent, so it is sent even while another request waits for its answer. My job here is to pin that behaviour down through real input rather than calling btnStop->click(), because a programmatic click would pass even if the box blocked input. For the key case I send a key click to the box's own window handle, so the key starts inside the box. For the click case I send a real mouse click to the main window's handle, at the centre of Stop mapped into window coordinates. The test presses F12 for the stop key.

I run both cases in one loop of description and action, with SCOPED_TRACE saying which case fails. Each round starts the acquisition and waits for at least two frames. It then shows an error box and checks that the box's frame geometry does not intersect Stop's global rectangle. It clears the log, stops, then waits until CMD_ID_STOP_PERIODIC_ACQ appears in the log, and checks that the window no longer reports acquiring. The box must be closed at the end of each round. Otherwise the second round would find the old box, not the new one.

This needs QTest, QMessageBox, the message box helpers, and std::function and std::pair for the table of cases. At the end the error recorder must still be empty. A failed stop would show an error, so this also proves the stop command succeeded and did not just fail quietly.